When the input carries an Inf burst, the spectrum display computes an infinite level for that bin. That level then stays in the smoothed curve and the curve never recovers. Every magnitude, whether infinite, NaN, negative or zero, should give a finite display level so the curve settles again.

Today `SpectrumScale::displayLevel` divides the magnitude by `fftSize` and takes `20 * log10` only when the result is above zero. Otherwise it uses -100 dB. NaN fails `m > 0.0f`, so it already ends up at -100, and so do zero and negative values. Infinity, though, passes the check. `log10` returns infinity, and `std::max` with -100 only bounds it from below, so the level comes out infinite. That value then stays in the smoothed levels for good.

I'll replace the one-sided `std::max` with `juce::jlimit (-100.0f, 100.0f, …)`. The 100 dB ceiling sits far above anything the plot's top edge shows, so normal drawing doesn't change. I'd rather do this than add a separate `isfinite` guard, because it keeps the single expression and makes the bounds explicit. The new test should feed INFINITY, NAN, -1 and 0 and check that each result is finite, which pins the Inf case along with the paths that already work.